The monitor client trusts every reply it gets from the board. When a reply carries fewer payload bytes than the command reads, the missing bytes come back as zeros, and these are shown or used as if the board had sent them. That covers memory dumps, register and breakpoint reads, the version and the area queries. A short reply should be reported as an error naming the request, with the byte count received and the count expected. Two more things are wanted. Once the user interrupts a command, nothing further should be sent and no extra error lines should be printed. Batch mode also needs a way to tell that a command's exchanges failed, so it can stop the run.

Right now Monitor::request ends the packet, sends it and waits for the reply in one of two ways. One path goes through waitResponse, the other calls receivePacket directly and checks the code byte. It then reads the status byte if the Exchange asks for one. It never checks how much payload came back. The callers read their fields straight away. getVersion takes three bytes, the area queries take two longs, readReg and readBreakpoint take a long, and readMem copies `chunk` bytes. The link reader gives out zeros past the end of the frame, so a truncated reply looks like valid data. A dump of "DB 0 4" against a two-byte reply would print two real bytes and then two zeros.

The fix belongs in the exchange itself, because only the caller knows how many bytes it will take. I'll give request a replyBytes argument that defaults to 0. After the reply code is accepted and before the status byte is read, request compares link_.remaining() with that count. If the count is short, it prints "Error: short reply to %s (%d of %d bytes)" using requestName(x.code) and returns a new Reply::SHORT. Putting the check before the status byte looks odd for replies that carry a status, but the callers that pass a count all use no-status exchanges as far as I can tell. Even so, I should confirm which Exchanges are status-less so that the count covers the right bytes. Checking inside each caller would repeat the message six times. It would also let readMem print its own text in a different shape.

For batch mode I want one counter of failed exchanges, `failures`, that the console can read before and after a command and compare. I'll split the existing body into a private exchange() and make request() a thin wrapper that adds to the counter on any result other than OK. That way every early return is counted and no return path can slip past the increment.

Interruption needs the same care. The console will point link.interrupt at its own flag. Once link_.interrupted() is true, exchange returns NO_FRAME without sending anything. The no-frame and wrong-code messages are suppressed when the interrupt is the likely cause, including the one in waitResponse. go() also returns early, so an interrupted run does not start the board. The console then says once that the command was interrupted. The wrong-code branch on the direct receive path still prints, because a wrong code there is a real protocol fault. An interrupted exchange still counts as a failure, which is what batch mode should see.

Edge cases to keep in mind: readMem passes int(chunk), and a chunk is at most 16, so the cast is harmless. A replyBytes of 0 keeps the old behaviour for writes and flash operations. SHORT is a new enum value, so any switch over Reply elsewhere may need a case for it, and that still needs a look. Related changes elsewhere make the flash commands return -1 on failure so batch mode can stop. They also stop a refused buffer write from going on to program the block. That test is being reworked in the flash tests.

A test should pin down the exact message for a short MEM_READ. With a raw frame carrying bytes 1 and 2, "DB 0 4" must print "Error: short reply to MEM_READ (2 of 4 bytes)" and make exactly one request. The dump address should move on to 4, as it does in the other dump rows. I'd also like tests that an interrupted command sends no further requests and prints no per-exchange errors, and that `failures` grows only when an exchange fails.